The dialog logic asks the window for box texts and keeps a separate side list of relabelled captions just so copies name boxes as shown. Wanted: one record of what the window shows (texts, captions and marks), kept by the logic, so reads and copies never depend on a live window.

Today `ShownCaptions` keeps a vector of strings in the order of `changingLabels()`, each seeded from `startCaption`. `set` quietly ignores a label that is not in that list. `caption` falls back to the table's caption for such labels. The class exists only so `ResultLine` can name a box by its present caption. Now that `CCalcDlg` owns a `CalcState` holding every box's text, caption and mark, this list is a second copy of the same facts that could drift from what the window is told. So I am dropping it rather than keeping it in sync, and `ResultLine` will read the caption from the state.

Two behaviours have to survive the move. A label the calculator never relabels must still report its caption from the table. Relabelling must not affect labels outside the changing set. I still need to check that `CalcState` starts every caption from `startCaption`. The declaration in the header goes too, and I should look at whether `<algorithm>`, `<span>` and `<vector>` are still needed in both files. Tests should pin copy-all-results after a relabel showing the new caption, and an untouched label keeping the table's caption.